The command-line tool produces only a CSV export or a statistics report. Users also want a per-question item analysis and a per-trainee report, each written to its own file. When no output is chosen, the usage error should name every available output.

Today the argument parser insists on one of two outputs. When none is given, with no arguments or with only a directory, it exits with code two and says «нужен --csv ФАЙЛ или --stats ФАЙЛ». The analysis layer can probably already build item and trainee data, since it has AnalyseItems and a trainees-and-groups section. What is missing is a way to ask for those reports from the command line. I am adding --items and --trainees as further outputs. Each takes a file argument, the same way --csv and --stats do. With four outputs, the missing-output error has to list all of them. Otherwise a user who runs the tool bare never learns the new options exist. The wording becomes «нужен --csv ФАЙЛ, --stats ФАЙЛ, --items ФАЙЛ или --trainees ФАЙЛ».

The existing usage test checks exact message text, so both the empty case and the lone-directory case must expect the new sentence. The other cases should keep their messages, such as the missing value after --csv, no result folder named, and --pass out of range. I still need to check that the parser reports a missing value after --items and --trainees in the same way it does for --csv. I also need to check whether the item report should include the count of tests with no recorded answers.